Today every decoded picture goes through two passes. The decoder writes 24-bit rows into the output's frame buffer, and the picture window then converts those rows into its own 32-bit image before painting. For high-resolution streams this extra conversion costs CPU on every frame. Where possible, the decoder should write each picture directly into the image the window will show, so there is no second pass. Filters and recordings must keep working. They should see exactly the picture layout they see today, including filters attached after playback has already begun.

Right now EnsureDecoder offers the decoder exactly one format, m_nOutputFormat, or RGB24 when that is zero. DecodeAndPresent then decodes into m_pFrameBuffer at m_nStride, runs ProcessFilters over it, captures it for recording, and calls PresentFrame. The picture window turns those RGB24 rows into its RGB32 QImage on the way to the screen. That conversion is the second pass I want to remove. The output can lend an image buffer in its own format through GetImageFormat, GetImageBuffer and PresentImage, so a decoder that writes that format can fill the window's image directly.

My plan is to have the decoder choose rather than deciding myself when each frame arrives. In EnsureDecoder I put the image format ahead of the output format in the list passed to SelectOutputFormat. I only do that when the image format differs from the output format, when the decoder says it writes that format top-down, and when there are no filters and no recording running. DecodeAndPresent then learns which path it is on by comparing GetOutputFormat with the output format. An alternative would be to always decode RGB24 and make the window's conversion faster. That still costs a full pass per frame, and the SIMD row code can move into a shared pixel-rows helper anyway. I pull the default-format expression out as OutputFormatOrDefault, because it is now needed in several places.

Filters read the output's 24-bit rows and compute the row distance as pictureSize / height, so they cannot read the RGB32 image. The difficult case is a filter attached after the decoder was created. For that I keep m_csFilters locked from the emptiness check through ProcessFilters. If a filter is present while we are on the image path, I get a frame buffer, convert the RGB32 image into it with RowRgb32ToBgr24 (zeroing the padding as the decoders do), and continue on the frame-buffer path. The copy refuses to run when the width or height differs from m_nWidth/m_nHeight, when the pitch is too small, when the output format is not RGB24, or when stride × height does not fit in the buffer. Holding the lock means a filter added in the middle of a frame never sees the other layout. HasFilters takes the same lock for use in EnsureDecoder.

Recording can also start mid-stream. CaptureForRecording currently derives the bpp from m_nOutputFormat and reads rows at m_nStride. It needs to take the picture pointer, format, pitch and size as arguments, so it can read either the image or the frame buffer, and it should reuse the shared RGB32-to-24 row helper.

A few other details. When bBeforeTarget is set, a decode on the image path still writes into the lent image but does not present it. I need to check that the output tolerates a lent buffer that is never presented. I also move the null-output check to the top of DecodeAndPresent, because both paths depend on the output. The MxPEG decoder should accept RGB32 at any pitch large enough to hold a row, and it needs a dst-size check that works from the pitch.

Tests should cover these cases. A decoder offering RGB32 top-down with no filters decodes into the image and calls PresentImage, never PresentFrame. A decoder without top-down RGB32 stays on RGB24. A filter attached after the decoder exists receives padded RGB24 rows whose size is stride × height, and the window gets the picture through PresentFrame. Recording from the image path produces packed 24-bit rows identical to those from the frame-buffer path.